The settings functions all work on one process-wide record. Loading writes straight into it. Saving and the default address-book path read from it. Errors about an unreadable settings file go to a message box that nobody names. Because of this, code that wants settings for a specific case has no way to get them, and tests have to set up global state first. The load, reload, save and default-address-book-path operations should take and return settings values, and should report through a user interface the caller supplies. The old shared record stays for now, for callers that have not moved yet.

Today LoadSettings opens the profile and builds a local Settings. It moves that into MailSettings and then fills DefaultABPath by calling DefaultAddressBookPath(), which itself reads MailSettings. ReloadSettings, SaveSettings and DefaultAddressBookPath take no arguments, so every one of them is tied to the global. When the file is unreadable, the message goes through ShowMessage with no interface passed. That hidden dependency is what keeps these functions from being reused or tested cleanly.

I'll make LoadSettings return a Settings and take a UserInterface& for the unreadable-file report. ReloadSettings will take the interface and a Settings& to replace. SaveSettings will take a const Settings&, and DefaultAddressBookPath will take the settings whose MailDirectory and DefaultAB it joins. A forward declaration of UserInterface is enough in the header. I'm keeping MailSettings declared, with a comment saying it is transitional. Removing it outright would force every reader across the program to change at once, and this step only has to break the functions' dependency on it. Inside the source, I'll pull the field reading out into a helper that takes the profile and gives back the record with DefaultABPath derived from that same record. Deriving it from the global would be wrong once the record isn't the global. The address-book path can come from the mail store's address-book folder instead of a hand-written "System/AddressBook/" string. I should check that the folder name the store gives matches what users already have on disk.

The parted-file tracking stays module state. An unreadable file, or a failed save, still means ReloadSettings keeps the caller's record and SaveSettings fails. That behaviour has to carry over exactly. The version and window position outputs keep their rules: the position is read only when RememberPos is set.

Callers have to follow. The setup dialog passes Ui() and MailSettings to ReloadSettings and MailSettings to SaveSettings, and passes the edited record to DefaultAddressBookPath. Startup code probably assigns the result of LoadSettings to MailSettings and needs a look. Tests should assign the loaded value and pass the recording ui. They should pin down that a save-then-load round trip returns every field, including DefaultABPath. They should also check that an unreadable file is named through the given ui exactly once, is never written over, and that its in-memory settings survive a reload.